The drop-downs across the forms, including the granulator's quantize list, are created as plain Qt combo boxes. So they miss the behaviour the app wants all its drop-downs to share. Every drop-down should behave the same way, wherever it appears.

In TGranulatorForm::MakeShared the quantize selector is built directly as a QComboBox. It is placed at quantBoxX on the row at 49 by 21 and filled from kQuantizeNames. A comment notes that only user choices count, and that showing the property sets the box quietly. The same direct construction is repeated in the delay, sound-out, MIDI source, arpeggiator, settings and directory forms. I want one project combo box class, TComboBox from platform/ui/ComboBox.h, used everywhere. Then any shared behaviour lives in one place, rather than in per-form stylesheets or event filters that would drift apart.

Other forms still store the result in QComboBox pointers, so TComboBox is probably a QComboBox subclass. That means QuantComboBox's declared type can likely stay as it is. I still need to check that the subclass leaves the signals alone, so the quiet update still emits nothing. A test should check that QuantComboBox is a TComboBox with the kQuantizeNames items in order. It should also check that a user selection updates the property, and that setting the box from the property raises no change.